When a site's link is too small for its calls, the link verdict only says how much it falls short. It does not say what would fix it. Users have to work out by hand what uplink and downlink speed the calls need at the voice share, which commonly sold speed covers that, or whether a lighter codec, a longer packet interval or compressed RTP would let the calls fit on the link they already have. The verdict should answer these questions directly, and the report should carry the answers, so a planner can choose between a faster link and a different stream.

Today CLinkVerdict carries the problem, the per-call bandwidth, the per-direction need, the shortfall and a row per stream. CallsWithin already tells how many calls of a given per-call peak fit beside the fax bits on a speed and voice share. Nothing runs that question backwards to a speed, and nothing tries other stacks. So I will add NeededSpeedKbps, which inverts the allowance. It takes the ceiling of nBits × kBitsScale over 3 × share in bit/s, then rounds up to whole hundreds, so that the 0.1 kbit/s figure typed back into the link still carries the load. Zero bits gives 0. A share of 0, or a result beyond kMaxLinkKbps, gives -1 rather than some huge number, and the JSON writes that as null.

For speeds, I will add a fixed list of commonly sold rates from 64 to 102400, then doubling from 204800 up to kMaxLinkKbps. CommonSpeedAtLeast returns 0 where none is high enough. The verdict keeps one common speed for the larger of the two directions, not one per direction, since links are usually bought symmetric.

StreamsThatFit keeps the link's tunnel and link layer. It varies only the codec, interval and compressed RTP, in quality order: G.722, G.711, iLBC, G.729; 20 ms before 30 and 40; without cRTP before with. It lets CallBandwidth reject combinations the codec or link layer cannot take. A stream is accepted when the smaller of the uplink and downlink counts reaches the larger of 1 and nCalls. Searching stops at kMostStreamsThatFit, so the output stays short.

The verdict gains the two needed speeds, nCommonKbps and streamsThatFit. The latter is filled only when the link misses. The JSON, the CSV (its blank-cell padding must grow with the header), and the with-margin object all need the new fields. Tests should pin down the rounding at exact hundreds, the -1 cases, the largest common speed, quality order, and the cap of five.